Painting the view's bottom-up image into the surface goes through the opaque row copy one row at a time. Every row repeats the CPU-level dispatch and redoes the pointer arithmetic per scanline, which is wasted work on a hot paint path. The copy of the whole rectangle should run as one block operation that turns rows over on the way, with identical pixels and alpha forced opaque as today.

Right now CopyRowsIntoSurface walks target from bottom() up to top(), in the order the image stores its rows. For each y it recomputes the image row as h - 1 - (y - origin.y()), finds the source pointer, gets the surface scanline through constScanLine (writing in place because bits() would detach it from the painter), and calls CopyRowOpaque. CopyRowOpaque switches on FilterCpu::ActiveLevel() every time it is called. So a tall rectangle pays for that switch once per row. I want the kernel to pick the SIMD routine once and then loop over rows with byte strides. Going from the target's bottom scanline upward means a step of minus bytesPerLine on the surface, while the image side advances by plus GetRowBytes, since the image stores its rows bottom-up.

In the kernel I turn the switch into a function that returns the row routine, with a no-op routine that returns 0 when no SIMD level applies so CopyPlain handles the whole row. CopyRowOpaque keeps its behaviour on top of that. I do the offsets in ptrdiff_t so negative strides and large images don't overflow int. The test should copy several rows with a negative destination stride into a padded block. It should check that row r receives source row rows-1-r with alpha set, and that the padding on both sides stays untouched.